The application classes take one broad Platform object for files, console streams and the clock. That makes each dependency hard to see and hard to swap on its own. Each application should receive its file system, console streams and clock as separate dependencies. The in-process diff test should still pass and report unreadable files the same way.

Today ConsoleApplication, TMyApplication and TDiffApplication each take a single Platform&. They reach into it for several things. They call Stat and file reads, for example NamesExistingFile, LOAD_PROJECT_DESC and ReadWholeFile. They write to stdout and stderr through ConsoleLines and ReportError. They also pass it to DatesOfToday for today's date. So nothing says which parts each piece really uses. I am splitting the constructors into FileSystem&, Console& and Clock& instead of keeping Platform and only narrowing inside. That puts the boundary in the signatures, so ConsoleLines and the diff output can depend on Console alone. SettingsForRun then takes file_system() and clock() separately.

Every caller has to change. In this test the fake platform probably implements all three interfaces, so I pass `fake` three times. The other trouble test needs the same edit. The test should still pin down three things: exit status 2, the exact stderr text "quillet-diff: <path>: Access denied", and that the EACCES fault comes through the file system dependency.